Several shell test fixtures each repeat the same steps to start the whole program in-process and wait for its main window to be shown. The copies have already drifted, since one lacks the failure message. The steps should live in one shared place so every fixture starts the program the same way.

Today TestPages::start creates a Startup and checks that start() does not end early. It casts mainWindow() to a QQuickWindow, checks the window is non-null, and waits for it to be exposed. TestNoHeaders::start and TestClosing::init carry the same five lines, and TestClosing uses a bare QVERIFY without the "the start-up ended early" message. I want one inline helper in the shared test header that takes the unique_ptr and the window pointer by reference and fills them. That header then needs memory included.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test function. So after the call, TestPages::start has to check QTest::currentTestFailed() and return. Otherwise it would go on to find viewStack on a null window. TestClosing::init calls the helper last, so it needs no such check. A useful test is that a startup which ends early still fails with the message and stops before any later lookups run.